Any peer that is let in at will can send data that no network object can decode. Each such packet writes its own error line, and the message queue logs its own errors for bad lengths and for messages too large to fit. A flood of these can fill the log. The errors should still be reported, but no more than about one line a second, with the rest counted. This should hold however many connections the data comes over.

Today, when `decodeDataPacket` sees `NetworkStream::INVALID_DATA` after an object decodes a chunk, it calls `Log::error` without any limit and returns `PACKET_INVALID`. Beneath that, `NetworkMessageQueue` logs its own `Log::error` lines for invalid message lengths and for messages that can never fit the queue. A stranger can set off all of these at will. Stray packets already go through a `LogThrottle` (`mStrayPacketLog`), which logs the first after a quiet second, counts the rest and reports the count once per update. I'll add a second throttle, `mInvalidDataLog`, at error level, and gate the invalid-data line on `allow()`. It belongs on the manager and not on each queue, because a per-queue throttle would let a peer with many connections multiply the lines. The queue's lines drop to debug, since the manager's throttled error already covers them.

The report hook needs to flush both throttles. I'll rename `reportStrayPackets` to `reportThrottledLines`, and every caller of the old name still needs a look and an update. `PACKET_INVALID` is still returned either way, so only the logging changes. A test should flood invalid data and check that the count of matching lines stays at about one per elapsed second, and that a "more packets of invalid data from peers" line does appear.